The transaction manager moves a client to its next message whenever any datagram carries that client's transaction id. The message type does not matter. A second server's ADVERTISE, or a repeated REPLY, therefore sends a RELEASE or skips a step, and the results are wrong. Only the answer the client is waiting for should move it, per RFC 8415. Anything else should be counted as a duplicate. The run should also report what happened at each step, per client and overall, including the receive-buffer drops the kernel reports. That way a load test can tell real throughput from noise.

Today the receive path looks up the transaction id and advances that client's scene, whatever the type or length of the datagram. The test EveryMatchingDatagramAdvancesItsClientWhateverItsTypeOrLength holds that in place. A second ADVERTISE for the same SOLICIT produces an 8, a RELEASE. In the batch test, client 0 answered twice yields "3:0 3:1 3:2 8:0". The only figures kept are three run totals, received, matched and completed, read through totals(). They cannot say at which step clients stall, are refused or time out.

The cause is that matching ignores what the client sent last. The vocabulary header is gaining answers(request, reply): ADVERTISE or REPLY for a SOLICIT, REPLY for anything else. With it, the manager advances a client only when the datagram answers its outstanding message. Other datagrams with a live id count as duplicates of that step. Datagrams for no live client count as unmatched. One subtle case is two REPLYs taken in one batch. The first one builds the RELEASE, and the second arrives while that RELEASE still waits to be sent, so the second cannot be the RELEASE's answer and must be a duplicate. A reply after completion matches nobody. I could have kept a "seen once" flag per client instead, but checking the type against the sent message is what the RFC says. It also keeps short datagrams working: "07 00" is still a REPLY to client 0.

For reporting, I replace the totals with a measurements value that the manager hands out and resets through take_measurements(). Callers can then sum it with add(). Each step counts sent, answered, duplicates, timed out, unbuildable, REQUESTs lacking a Server Identifier because the ADVERTISE had none, refusals per status code, and answer latencies. The clients' part counts started, completed, timed out, stalled, cleared and latencies. On top of that come received, unmatched and receive-buffer drops, which probably come from the kernel's overflow count on a later datagram. The loadtest fake needs a take_measurements() stub as well.

This breaks several tests, and they have to change with it. The matching test loses its second-ADVERTISE step, and its table now shows 66051:2. The batch test now expects three REQUESTs, silence, and then a RELEASE for the two-byte REPLY. ClearResults checks the summed counts, which now include the cleared clients. The oversize test reached its 1600-byte RELEASE only through a duplicate ADVERTISE. I rebuild it so that the REQUEST is swapped for a 1600-byte one at run time, for clients 1 and 2. That shifts the later error to client 4 and the log count to four.

In the harness, the table probe sorts through a std::map. counts_until() polls take_measurements() and sums the results until a condition holds, giving up after 30 s. counts() renders everything on one line. The drop test sends from the peer before anything has reached it, so udp_peer's client address now starts at [::1]:546.

New tests pin down the rest. One checks that a missing Server Identifier still lets the client finish. It also checks that a NoAddrsAvail IA is counted under status_no_addr_avail, and that answers after timeouts are unmatched while the timeouts land on the right step. Another checks that only the awaited answer moves a client and every extra one is a duplicate. The last checks that with a one-byte receive buffer, received plus drops equals everything sent and every datagram is unmatched. It asserts only that relation, that some drops happen and that every datagram is unmatched, because the exact number varies.